The path helpers in this library are hard to read and easy to misuse. One helper that "appends a slash" actually appends a backslash for archive entry names, while a near-twin adds "/" for disk paths. Several names and their edge-case behaviour only make sense if you already know another platform's conventions. A few declared helpers are unused, including a delete call whose "recycle bin" flag does nothing here. Entry-name helpers and disk-path helpers should be clearly separated, named for what they do, and documented for empty, root and no-separator inputs. Unused helpers should go.

Right now the header lists entry-name and disk-path helpers together under one heading. AppendSlash adds "\" unless the string is empty or already ends with one. AppendPathDelim does the same with "/". RemoveTrailingSlash strips a trailing "\". Next to these sit ExtractFileDir, ExtractFileName, ExtractFileExt, ExpandFileName, GetCurrentDir and GetTempDir, which all work on "/" paths. Their names never say which separator they expect, so a reader of ApplyStoredPath or SetExtractDir has to open the implementation to check. CreateDirTree only wraps ForceDirTree with a throw on an empty dir. EraseFile takes a toRecycleBin flag that its own comment says is ignored.

The root problem is naming, not behaviour. I could keep the old names and add comments, but comments at the declaration don't help at call sites, where AppendSlash versus AppendPathDelim is exactly the confusion. So I'm renaming by separator and intent. WithTrailingBackslash is for entry names and WithTrailingSlash is for disk paths. DirOf, FileNameOf, ExtensionOf and AbsolutePath are the disk-path helpers, along with CurrentDir and SystemTempDir. ForceDirTree becomes MakeDirTree. I'm also splitting the header into an entry-name section and a disk-path section, so the separator is stated once per group. IsUncPath moves under disk paths with a note that it recognises a "\\server\..." name.

The bodies stay as they are, so the new comments must describe them exactly. DirOf returns "/" when the only "/" is at position 0 and "" when there is none. ExtensionOf looks only at the file-name part and includes the "." when there is one. AbsolutePath returns an empty input unchanged and folds "." and ".." as text without resolving links. CurrentDir falls back to "/" when getcwd fails. SystemTempDir uses a non-empty TMPDIR, otherwise /tmp, with a trailing "/". MakeDirTree returns false for an empty dir, and that is why dropping CreateDirTree's throwing wrapper is fine only if no caller depends on that throw.

Every caller has to follow the rename. That covers SplitCheck, SetArchiveFile, SetExtractDir, VolumeNameByIndex, ApplyStoredPath, CheckOverwrite and OpenEntryFolder, and the comments on RemoveMadeFolders and OpenFolderBeneath that mention ForceDirTree. RemoveTrailingSlash and CreateDirTree lose their definitions. For EraseFile I still need to check the implementation file and any remaining callers; the build will flag stale uses.

Tests should pin the documented edges rather than the names. For the trailing-separator helpers: empty input stays empty, and an existing trailing separator is not doubled. DirOf of "/a" is "/", and of "a" is "". FileNameOf of "a" is "a". ExtensionOf of "dir.d/file" is "", and of "x/f.tar.gz" is ".gz". AbsolutePath folds "a/./b/../c" against the current folder. SystemTempDir ends in "/" both with and without TMPDIR set.